Today, `--at` accepts any instant it can parse, even years far outside the range where the widget's Mars time labels are defined. Instants before 1800 or from 3000 onward should be rejected like any other bad argument: exit status two with a one-line message. The usage text should state the accepted years.

At the moment, setInstant only checks that parseInstant returns a value, so something like 1799-12-31T23:59:59Z is accepted for print and render. The label's Mars time is only meant to hold from 1800 to 3000. I could clamp the instant, but clamping would silently show a wrong sol. Failing through options.fail keeps it on the same bad-argument path as a malformed date. I'll add bounds for 1800-01-01T00:00:00Z (inclusive) and 3000-01-01T00:00:00Z (exclusive). When the instant falls outside them, I'll reset the optional so the caller sees a failure. I'll also extend the usage line to say years 1800 to 2999.

In the tests, I'll add the one-second-before-1800 case for print and the exact 3000 start for render to the bad-arguments list. Those pin down both edges of the range, and the exclusive upper one in particular. I'll also add an in-range sanity check far from today's date: Opportunity at 2004-01-24T15:08:59Z should print "OPPORTUNITY Sol 001 00:00". That confirms the bounds don't get in the way of a historic landing.